The USB reader thread polls all the time. With no master it sleeps 10 µs and looks again, and with an idle master it sleeps 40 µs. While a reply is awaited it reads one byte per call and sleeps 100 µs after each miss. `stopReader` also spins until the reader acknowledges. This wastes CPU when nothing is happening and adds delay to each reply. The reader should instead sleep until there is real work: a frame has gone out, reply bytes have arrived, or a stop is requested. It should then take all waiting bytes at once, and stopping should not busy-wait.

Today `run()` is a tight loop. When there is no master or the master is not busy, it calls `QThread::usleep` and tries again. When the master is busy, it calls `receive(&byte, 1)` and hands that one byte to `feedByte`. If the read fails it runs `checkStatus()`, cancels the master when that fails, and sleeps 100 µs. `stopReader` sets `m_stopRequest` and spins in 10 µs steps until the reader clears it, and only then calls `wait()`. None of these sleeps is really needed. They exist only because the thread has nothing to block on. The d2xx layer now offers that: an event object with `FT_SetEventNotification`, `FT_WaitEvent` and `FT_SetEvent`. A wait on it ends on `FT_EVENT_RXCHAR`, on a cross-thread signal (`FT_EVENT_SIGNALLED`), on the time-out, or with a failure when the device goes away.

My plan is to give the object one event, created in the constructor and destroyed in the destructor. The destructor calls `disconnectDevice()` before destroying the event, which probably stops the reader first, so no wait is still running when it goes. `send` signals the event after `sendBlock` succeeds, because a reply may follow. `stopReader` signals it after setting the stop flag and then just calls `wait()`. Once the thread has finished, its reads are ordered before the handle is closed, so the spin loop can go. In the reader, when there is no master or the master is idle, I remove the notification and wait up to `IdleWaitMs` for a signal. When the master is busy, I register `FT_EVENT_RXCHAR` on the current handle and wait up to `ReadTimeoutMs`. On `FT_EVENT_RXCHAR` I ask `FT_GetStatus` for the queue length and read it in one go.

I could keep polling and just tune the sleep intervals, but that only trades CPU for latency. I could also make a blocking `FT_Read` with a time-out, but then a stop would have to wait out that time-out. The header says the layer does not poll on the waiter's behalf, so blocking on the event is the right place for the wait.

There are several edge cases to handle:
- The notification must be off while the master is idle. Unsolicited bytes would otherwise keep the descriptor readable and wake the loop over and over. They should stay in the queue for the next exchange.
- A registration outlives its handle and then fails the wait. So I keep `watched` and register again whenever `m_handle` changes. Clearing with a null handle and mask 0 is accepted by the layer.
- A signal given before the wait is kept for it, so a `send` that happens before the reader starts waiting is not lost.
- A hung-up terminal can read as readable while `FT_GetStatus` reports zero. I clamp the read length to at least 1 and at most 4096, the receiver's own buffer. The read then fails and `checkStatus()` decides whether to cancel.
- A busy master with `m_connected` false gets an error and `cancel()` rather than a read on a dead handle.
- A plain time-out sets "Read operation has timed out" and falls through to `checkStatus()`.
- The stop path also clears the notification before returning.

Other code has to change too. The header needs `m_readerEvent`, `IdleWaitMs`, `ReadTimeoutMs` and the `receiveAvailable` declaration. `KVPMaster` needs a `feedBytes(const unsigned char*, ulong)`; I still need to check whether it exists or has to be added next to `feedByte`. `std::clamp` needs `<algorithm>`.

For tests, the layer's own test should pin down the event rules:
- bytes end a wait;
- a signal ends a wait, and one given early is kept and taken once;
- without the notification, waiting bytes do not end the wait;
- hang-up fails the wait or the read after it;
- a registration on a closed handle fails.

At the phy level I would check three things. A reply sent over a pty reaches the master promptly and in full. `stopReader` returns without waiting out `ReadTimeoutMs`. Bytes that arrive while idle are still queued for the next transaction.